Each entry-page row currently carries its own key filter, exit handler, typing length limit and a hidden flag. The position header, meanwhile, only finds controls by object name and offers no single description of the 223 numbered positions. The same facts about a position therefore live in more than one place and can drift apart between the entry pages, the data file, printing and export. The entry pages should take a position's filter, exit check, length limit and visibility from one authoritative description of the positions. They should stop repeating these facts per row.

Today EntryRow holds filter, exit, maxLength and hidden, and the entry-table header defines its own Exit enum and declares exitHandlerName() to turn it into the "exitHandler" property. buildRow hands those fields straight to EntryEdit, and it hides and disables an edit when hidden is set. So each page table states these facts for every box, while the rest of the program treats a position only as a control name. That duplication is the problem. I want the position number to be the key, and one table to say per position what kind it is, which filter runs, which check runs on leaving and how many characters may be typed.

The header of positions.h takes the Position struct, the ExitCheck enum with the same handler names, exitCheckName() and positionFromName(). The entry table then drops its Exit enum, exitHandlerName() and the four per-row fields, along with its include of numeric.h, which positions.h now pulls in. The row keeps only layout data and the name. buildRow parses "Edit<n>" or "CheckBox<n>" out of the name and looks the position up. Identity boxes are hidden and disabled when the kind is IdentityName, not from a row flag. I update the buildRows comment to say the filter, limit and visibility now come from the position table. The Edit and Check descriptions now say that they belong to a text or flag position.

Edge cases: a row whose name carries no position number gives -1. An edit then gets no filter, no limit and no exitHandler property. A check box gets the empty name for ExitCheck::None. Every page table row must also lose the removed initializers. Tests should pin that each Edit<n> gets exactly position(n)'s filter, limit and handler name, that positions 0, 2, 3 and 4 are hidden and disabled, and that names with leading zeros don't match.